Quitting the app, or pressing Start again, throws away a support recording that was started but never saved, and nothing warns the user. Both should first ask whether to discard the unsaved recording, and keep it if the user cancels, so a captured session is not lost by accident.

Today FormWidget::closeEvent asks only frm_.QueryUnload(), and only when frm_ is not yet unloaded. It ignores the event when that refuses. The support recording lives in the widget layer, not in the form object, so QueryUnload cannot know about it. Rather than teach the form about recordings, I let FormWidget hold a list of close checks that other features register. Each check returns false to keep the window open. closeEvent runs them with std::all_of, so the first refusal stops the remaining checks and no later dialog pops up. As with QueryUnload, the checks are skipped when frm_ is already unloaded. They run before QueryUnload.

On the recording side, a small tracker marks the recording unsaved on Start and saved on a successful write. It asks only when the recording is unsaved and its size is non-zero. Start asks the same question before it restarts. addSupportRecording probably registers the tracker through addCloseCheck and keeps it alive with shared ownership. Tests should pin down four things. Cancel keeps the window open. Discard lets it close. An empty or already saved recording closes without a question. An unloaded form asks no checks.